The ГОСТ 9941-81 stainless pipe table keeps each diameter's wall range as a packed text such as "0,2S1,0". Every lookup has to re-parse that text by character position, and a malformed or shifted entry only shows up as a silent "no walls" at run time. The range should live in the table as two numbers, and the header should offer one lookup from a diameter item straight to its minimum and maximum wall. The walls offered for each diameter must stay the same. This is part of moving the project's tables off fixed-column text.

Today each kStainlessRanges entry pairs a right-aligned diameter item with a range string: the minimum takes three characters, then comes an "S", then the maximum. stainlessWallRangeText finds the row by comparing the item exactly and returns that string, or an empty QString when nothing matches. readWallRange then turns the string into a WallRange. It rejects any text shorter than five characters, reads columns 1–3 for the minimum and columns 5–8 for the maximum through readColumns from common/fixed_row.h, and never reads the "S". stainlessWalls chains the two for the Seamless9941 standard and passes the result to wallsWithin over the wall series.

The problem is the text format itself. The "S" separator and the fixed column positions are a convention that only readWallRange knows about. A typo such as a missing comma or an extra space would make readColumns fail, or shift the maximum, and the only symptom is an empty or wrong wall list. Other tables in the project are moving to typed rows: the pin tables get structs and the semi-tubular rivet heads become optional structs with H, d1, l and D. This table should follow the same pattern.

I will change StainlessRange to hold a WallRange directly and write each entry as a pair of doubles, for example {0.2, 1} and {3, 8.5}. I have to transcribe every row carefully: "1,0" becomes 1, "10" stays 10, and the minimum rises unevenly, from 0.5 at diameter 60 to 1.5 at 63 and 3 at 76, then falls back to 1.5 at 100. Those irregularities belong to the table and must survive as they are. I replace the two functions with a single stainlessWallRange(diameterItem) that returns std::optional<WallRange>. It gives the row's range on an exact match and std::nullopt otherwise, which matches the old empty-text path that readWallRange rejected. The comparison can use QStringView over the char16_t literal, so no QString is built for each row.

I considered keeping readWallRange as a general parser, but once the table holds numbers nothing needs to parse range text. Keeping it would only keep the fixed-column convention alive. The fixed_row.h include goes away here because readColumns no longer has a caller in this file. stainlessWalls simply calls the new lookup, and its early return on a missing range stays.

The header has to swap the two declarations and their comments for the new one. Any caller or test that used stainlessWallRangeText or readWallRange must be updated. Tests of the old parser's behaviour, such as a five-character minimum or the unread "S", probably become moot and should be dropped or rewritten. I still need to check whether anything outside this file calls those functions.

A test should check that every diameter item in the list has a range with minimum below maximum, and that a text matching no row gives none. It should pin a few rows exactly: 5 gives 0.2 to 1, 95 gives 3 to 10, 100 gives 1.5 to 10, and 273 gives 6 to 12. It should also confirm that stainlessWalls for one or two diameters returns the same wall texts as before, since only the representation changes.